Capturing a video from a long recorded session goes wrong today. The capture's clock and frame times are held in 32-bit milliseconds, and the count of video frames that show one live frame is an int. A frame the session held for a long time, or a very long session, can overflow them. Long recordings should give a video whose timing matches the session. The progress display should count only the frames of the part asked for with --from and --to. A --from beyond the session's end should be refused with a message that says how long the session lasts.

FramePlan works out, for each planned frame, the capture's clock before it (ClockOf, from an int k), its time in the session or capture (TimeOf) and whether that time lies in the part (InPart), all as std::uint32_t. PlannedFrame::videoCopies is an int. Replay is moving its frame times and Duration to 64 bits, and CapturedFrame and FrameWriter now take 64-bit copy counts. So I widen the clock, the times, InPart's argument and PlannedFrame::videoCopies to std::uint64_t. Otherwise a long pause or a long session wraps, probably in intermediate products as well as in the result. The per-frame videoCopies_ vector stays int. I need to check that nothing assigned into it can grow past that range.

To find how many video ticks fall under one live frame, I add TicksIn(from, to). It counts the ticks j, from 1, at ClockOf(j) whose time lies in the half-open range [from, to) and inside the part. It computes this count instead of stepping tick by tick, so a frame held for hours costs nothing to plan. The edges need care. The range must be half-open so each tick is counted once across neighbouring frames, and it must be clipped at --from and --to. PlannedFrame gets an inPart flag, because a smoke step inside the part is undrawn yet still counts for progress. InPartCount gives the progress total, and SessionMs lets the caller refuse a --from past the end. Tests should pin down four things. TicksIn over consecutive ranges must sum to the whole tick count. A held frame's copies must go beyond the int range without wrapping. The progress total must equal InPartCount. A --from past the session must fail.